The small SQLite file wrapper can only run a whole statement once or read a single text value. Work that repeats one statement many times, such as taking rows over from a database file made on another computer, has to rebuild the SQL text for every row. It also cannot pass integers or text as parameters or read several columns of each result row. I want a statement to be prepared once and then run again and again with new values. Callers should be able to walk its result rows, read integer and text columns, see how many rows the last write changed, and get a readable error when a step fails.

Right now SqliteFile offers exec, which runs SQL text, and queryText, which prepares, steps and finalizes a statement just to return one text value. Each call parses the SQL anew, and nothing outlives the call. A caller that copies many rows has to paste values into the SQL text and re-parse it every time. It also has no way to iterate over rows or ask sqlite3 how many rows a write touched. The query layer over QSqlQuery is getting a per-connection store of prepared statements for the same reason, and the raw file wrapper needs an equivalent.

I'll have prepare return a statement object that owns the sqlite3_stmt and finalizes it in its destructor. Both bind overloads reset the statement before binding. One takes a list of integers for parameters 1 to n. The other takes one text value for parameter 1, copied with SQLITE_TRANSIENT because the UTF-8 buffer is local. Each bind also clears the stored code and error. next steps once, and on failure keeps the extended error code and message and resets the statement so it can be used again. run steps until no row is left and reports success. changes returns sqlite3_changes64, which probably needs a recent enough SQLite, so that still needs a check. I'm not reusing queryText's one-shot pattern, because the whole point is to keep the compiled statement. A NULL text column comes back as an empty string.

The header needs the new class. Its constructor is probably private, since prepare builds it with new. Statements have to be destroyed before the database handle closes, and I still need to check how SqliteFile's own teardown handles statements that are still alive. Tests should run an insert several times with different bound values and check changes after each run. They should also step a select across several rows, reading both integer and non-ASCII text columns. Finally, a constraint violation should report failure with a message, and the same statement should then succeed with new values.